When a search worker runs out of memory during a run, the allocation failure escapes the worker thread instead of being reported. The run should end cleanly with an "Out of memory." abort message and a normal summary, so the application keeps going and the user learns why the search stopped.

In TGraphicSearch::startWorker, the worker lambda records its thread id, builds a RunContext, calls body(context), and then fills in summary().seconds before the remaining bookkeeping. Nothing catches exceptions around body. A std::bad_alloc from decoding, matching or buffer growth would leave the thread's entry function, which for a std::thread means std::terminate. Even if it didn't, the timing and the rest of the finishing work would be skipped. I wrap only the body call in a try and catch std::bad_alloc specifically, turning it into context.abort("Out of memory."). That way the elapsed time is still recorded and the rest of the lambda still runs.

I don't use a catch-all. Other exceptions signal real bugs and shouldn't be dressed up as memory trouble. The per-image paths (ImageLoader::loadThumbnail, DecodePipeline::decode) get their own bad_alloc handling, mapping to LoadFailure::OutOfMemory. That way a single huge image is skipped rather than ending the run, and this outer catch is the fallback for allocations elsewhere. The file needs the new header included. A test should inject bad_alloc from a body and check three things: the run finishes, the summary carries the abort message, and seconds is set.